When the store listing is filtered to hide snapshots whose upload is still pending, only objects whose path is exactly the snapshot name with "@" turned into "/" get hidden. Backups are now stored under names that also carry their kind and stream stages, such as "tank/a/qiv_1_from_0.zst". These slip through and show up as finished while still uploading. Every backup object of a pending snapshot should be hidden, whatever its suffixes.

Today withoutPending takes each pending snapshot name, replaces "@" with "/", and drops a listing line only when prefix plus its "key" equals one of those keys. That worked while an object was named just after its snapshot. Now objects carry an incremental "_from_" part and compression or encryption suffixes, so "tank/a/qiv_1_from_0.zst" never equals "tank/a/qiv_1" and the line is kept. Matching by string prefix would be fragile, because "qiv_1" would also match "qiv_10". So I go the other way: I map each object path back to its snapshot with a new static snapshotOf. It splits at the last slash, parses the final part with BackupName::parse, and rebuilds the dataset plus "@" plus name.snapshot(). Then I test that result against the snapshots set directly, and the precomputed pendingKeys set is no longer needed.

A path with no slash, or a file name that doesn't parse as a backup, yields an empty string. Such lines are always kept, not dropped. The header needs a declaration and a comment with the example. Tests should check that snapshotOf handles full, incremental and suffixed names. They should also check that it returns empty for non-backup names, and that withoutPending still hides all the objects of a pending snapshot while leaving lookalikes like qiv_10 alone.